Pressing Ctrl+C while a `backup` is talking to a slow device should stop the work cleanly. The user wants the command to stop at the next step and exit with status 130. It should print a "已取消" notice on stderr and write nothing to stdout. It must also leave no partial or empty backup file on disk, so an interrupted backup can never be mistaken for a valid one.

I need a way to interrupt the CLI during a backup and check how it behaves. The existing tests drive Korvelt through KorveltRun, which runs the command to completion and hands back status and err. That cannot deliver a signal mid-run. So the test starts the real executable, KORVELT_CLI_EXECUTABLE, as a child process on COM2 with a ChildProcess helper, sends it SIGINT, and reads its output. I still need to check whether that helper exists as it is used here or has to be written. To land the signal between two transactions, I put a 300 ms Delayed fault on the simulated driver. I wait until RequestCount rises above its starting value, then send the signal, so the first request is surely in flight.

On the CLI side, the backup loop probably has to note the interrupt and check it between register reads rather than dying at once. It then reports "已取消", exits 130, and makes sure the output file is not left behind. The test pins down all of that: exit code 130, the message in stderr, empty stdout, and no b.json. The 10-second timeouts guard against a hang.